A document's download name is whatever the uploader typed, minus any folder part. So a PDF uploaded as "informe.html" downloads as "informe.html" and opens as a web page, along with whatever it contains. Names with right-to-left override marks display reversed ("gnp.exe.pdf" looks like it ends in ".png"). Line breaks are stored and sent back percent-encoded. I want every saved document name to end in the extension that matches its actual bytes, with no layout marks, control characters or path parts, and with documents already stored read under the same rules.

Today the server keeps the uploaded name nearly as sent. It drops everything up to the last '/' and falls back to a plain name when nothing usable is left. Everything else stays. The existing test in the Documentos suite confirms this: "línea%0Anueva.pdf" is stored as "línea\nnueva.pdf", and the Content-Disposition's filename* carries "%0A". The ASCII filename is already sanitised to "l_nea_nueva.pdf", but the UTF-8 form and the JSON record still hold the raw line break. Nothing ties the extension to the content, so an uploader chooses what type the downloaded file claims to be.

The fix belongs in the name-cleaning step the documents handler already has. I will extend it into a single function that takes the chosen name plus the extension of the type detected from the bytes ("pdf", "jpg", and so on) and returns the name to keep. It cuts at the last '/' or '\\'. It drops the bidi and separator marks (U+061C, U+200E/F, U+2028–202E, U+2066–2069). It turns C0 and C1 controls and DEL into '_' and trims trailing dots and blanks. Then it fixes the extension: a wrong one is replaced, a missing one is added, and a name left empty becomes "documento." plus the type. An "extension" means one to five ASCII letters or digits after the last dot, with at least one letter. That rule keeps "Acta 3.5 final" from counting "5" as an extension. For JPEG, "jpeg", "jpe" and "jfif" count as a match, so "foto.JPEG" keeps its case.

I considered refusing mismatched names outright. That would reject ordinary names like "Acta 3.5 final", or files a user simply mislabelled, so correcting the name serves users better. I also considered fixing only the Content-Disposition header and leaving the record alone. The list endpoint would then still show "\u202Eviejo.html". Because the function returns a cleaned name unchanged, I can run it both on upload and whenever a stored name is read, for downloads and for the document list. Rows stored before this rule then come out right without a data migration.

The edge cases need care. "acta.PDF.exe" should end up as "acta.PDF": strip ".exe", then the remaining extension already matches. "acta.pdf." must lose the trailing dot before its extension is checked. "..\\..\\acta.pdf" must be treated like a '/' path. "\r\n" gives two underscores. ".html" on its own leaves nothing, so it falls back. JPEG bytes named "foto.png" become "foto.jpg". The UTF-8 walk must not read past the end of a truncated multibyte sequence.

The existing line-break expectation changes to "línea_nueva.pdf", in both the record and filename*. The front end's download_file_name should also strip the same marks and must leave the back end's own names untouched, and its tests are updated to match. The new test also needs direct database access to plant an old record, so it includes the Db header and writes to documentos under the server's data directory.

The new test runs a table of sent names, contents and expected kept names through upload. For each it checks nombre_original and that the disposition starts with the attachment form and has the kept extension right before filename*. It then rewrites one stored row to "\u202Eviejo.html" and checks that the download header is exactly "viejo.pdf" in both filename forms and that the list shows "viejo.pdf".